Once a new file is dropped on the window, the link of the share before it is gone from the window. The user cannot show it, copy it or show its QR code again. There is also no way to take a share back from the server while it is still due to stay there, for example when it was sent to the wrong person. The window should offer the recent shares again, newest first, from the link field. Picking one should bring back its link, its code and the clipboard. The user should also be able to delete the share on show from the server, after which it is no longer offered.

Today the sharing window only knows about the most recent upload. Dropping a second file replaces the link text in urlDisplay, the QR code and the clipboard, and the first share is lost to the user even though it is still on the server. A record of shares now exists on the core side. It stores rows with remote name, link, expiry, state and the owning run, and it offers a Recent query. The window can read that record instead of keeping its own list. That keeps the command line's --history and --delete and the window working from the same data.

My plan is to build the link field's context menu in a function the test can call directly, NewLinkMenu, which returns an owned QMenu. Inside it goes a submenu with the object name RecentShares, holding one action per recent share, newest first. Each action's text ends with the file name. Next to it goes an action named DeleteShownShare, which is enabled only when a share is on show. Building the menu fresh on every request is simpler than keeping a persistent menu in step with the record. It also means a deleted share simply drops out the next time the menu is built. Picking a share has to go through the same path as a finished upload: set the link, copy it, repaint the QR code, and set a tooltip that starts with "expires on " when the share has an expiry. Otherwise restored shares would look different from fresh ones.

Deleting removes the remote file, marks the row, and reports "Deleted from the server: " followed by the link. It then clears the link field and the QR image, so nothing stale stays on show. Edge cases I need to handle: a share without an expiry gets no "expires on" tooltip, and with nothing shown the delete action is disabled rather than hidden. I still need to check how a failed remote delete is reported and whether the row then stays.

The test should use settings with DeleteAfterDays set to 7 and upload two files. It checks the expiry tooltip, the order in the submenu, and that restoring the older share brings back the link, the clipboard and the decoded QR code. It then deletes that share and checks the message, the cleared display, that only the second file remains on the server, and that a fresh menu lists one share and has the delete action disabled.